The source no longer matches the project's formatting rules. Some single-line function bodies sit on one line, and some lines run past the column limit, notably the `WindowTitleServer` constructor's initializer list. Reformat so the code matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In this file, `ownName()` is written as a one-line function body. It returns the application PID as a string. The `WindowTitleServer` constructor keeps its whole member initializer list on one line, and that line is too long. The same patterns appear elsewhere: `SlipSection::statusText`, several `TMainForm` one-liners, and long expressions in `PrintSettings`. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit. The fix is to apply that style consistently rather than hand-pick lines.

So `ownName()` gets a braced multi-line body. The initializer list wraps after `activate_` and continues with `server_` aligned under the first initializer. Nothing semantic moves: the member order stays the same, so initialization order is unaffected. The header declaration wraps the same way. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no differences.